The bridge server's health answer reports a hardcoded version string of "1.0.6" instead of the version the app was actually built as. Extensions and anyone diagnosing a connection get a stale or wrong version. The health answer should report the real build version, so it stays correct across releases without manual edits.

Today BrowserTabBridgeServerOptions::appVersion defaults to the literal "1.0.6". BrowserTabBridgeState's constructor has the same literal as its default appVersion, and that value is what the health answer returns as "version". Nothing ties that literal to the build, so it goes stale on every release unless someone remembers to edit it in two places. The logger already exposes the build's own version, coming from the CMake project version, through QuonAppLogger::buildVersion().version. I'll default both the options field and the state constructor parameter to that value. That way the number lives in one place, the build. I'm keeping it as an overridable default rather than removing the field, so tests can still pin a specific version.

The server options header then needs the logger include, and so does the state header. The health test that compares the whole JSON body must stop expecting "1.0.6" and compare against buildVersion().version instead. It should still check the exact framing and every other field, unchanged.